The FFT host tests, like the neighbouring test files, carry cases that add little beyond the others and spread tiny table structs over several lines. I want the suite trimmed to tests that earn their place and written compactly, so it is quicker to read and maintain.

Right now HostFFT has a DeltaGivesFlatSpectrum test. It sets a single 1.0 at index 0 of an 8×4 plane, runs a forward transform and checks every output bin for 1.0 real and 0.0 imaginary. That is the textbook dual of ConstantGoesToZeroFrequencyOnly, which uses non-power-of-two sizes and so exercises more of the code. The delta case probably adds little beyond that and the other transform tests, so I am dropping it rather than keeping two mirror-image checks. Before I do, I still need to confirm that nothing else leans on the power-of-two path it was the only one to use.

BadArgumentsFail declares its Case struct over four lines for a plain row of ints and bools. I am putting it on one line, as the other test files do with their case structs. The table rows and their comments stay the same. No behaviour changes, so what matters is that the remaining tests still build and pass.